The batch renamer window can't be reached from the running program yet. The app object only knows about the main window, so nothing can open the renamer, keep track of it, or bring the main window back when it closes. Users need to move from the browser to the renamer and back. While they do, only one of the two windows should be up at a time, and the renamer should appear centred on the screen.

Right now OrvellaApp holds a single QPointer to MainWindow, with an inline mainWindow() getter. Its destructor deletes only the main window, and openMainWindow/closeMainWindow manage that one window. BulkSorter needs the same kind of ownership. I'll add a second QPointer, m_renamer, and three operations. fileRenamer() returns it or null. showFileRenamer() builds the renamer lazily with the app, runs Form_Load, centres its frame on the primary screen's available geometry, and shows and activates it. fileRenamerClosed() discards the renamer and reopens the main window. MainWindow::OpenFileRenamer shows the renamer first and then closes itself, so one window is always up.

The close path calls deleteLater and never deletes directly, because it is called from inside the renamer's own close handler. The pointer is nulled right away so fileRenamer() reports null at once. The destructor deletes m_renamer as well; through QPointer it is a no-op if the renamer is already gone. I'm moving mainWindow() out of line so the header only needs forward declarations.

Tests should check that a second showFileRenamer reuses the same window and that fileRenamer() goes null after a close. They should also check that fileRenamerClosed brings back a newly created main window.